Every client of the live /events stream receives each new ranking in the same verbose form that /results.json serves, with named keys on every row. For a long race watched by a couple of hundred phones, that is a lot of bytes per Vlož, for every client. The stream should carry the ranking in a leaner form that holds only what the page displays, and the page must show exactly the same table as before. The benchmarks should report how large a streamed ranking is, and the delivery measurement should still measure delivery rather than its own reading cost.

Today each results event is built from ResultsJson, so every row repeats its key names for rank, racer, laps, time, penalty and note. /results.json is fetched once per page load, but the stream pushes every ranking to every client. The stream's form is the one whose size matters. I will give the stream its own formatter that shares the head with ResultsJson: version, caption and lastStartMs stay, lastStart as text is dropped, and each row becomes an array of racer, laps, time, penalty and note. Rank is left out because it is the row's position. In the page script, show() reads positional cells and counts the rank itself, and the initial fetch of results.json maps its object rows into the same arrays, so one renderer serves both sources.

The benchmark file is mostly affected through the delivery reader. Right now take() appends every received byte to a per-client std::string, looks for "\n\n", then rfinds "\"version\":" before the last blank line and erases what it consumed. With 200 clients and rankings of thousands of rows, this one thread copies and scans every ranking 200 times over. That cost is charged to the server's delivery time even though each real phone reads on its own processor. Shrinking the events does reduce this, but the reader should not be a bottleneck in the first place.

I considered keeping the buffer and only searching more cleverly. Since version is the first key of the ranking, though, the data line begins with "data: {\"version\":", and nothing beyond the start of a line matters. So each stream keeps only the first 64 bytes of the current line, plus the line's full length and the version pending for the event in progress. take() walks the bytes with memchr for newlines. When a line ends, lineEnded() either records a pending version if the line starts with the data prefix, or, on an empty line (lineBytes == 0), publishes the pending version to m_seen and m_at under the mutex when it is newer. It then resets pending to -1. Nothing of the rows is ever copied.

Some edge cases need care. A line split across reads keeps appending until it holds 64 bytes, and lineBytes keeps counting past that, so a long data line never looks blank. The "event: results" line and any other non-data lines, such as clock events, neither match the prefix nor set pending, so a blank line after them publishes nothing. The prefix is 17 characters, which leaves plenty of room for the digits, and atoll stops at the comma. This assumes the server ends lines with bare \n, as ResultsEvent does. The version check stays monotonic as before.

For the formatting benchmark, BM_ResultsJson keeps timing ResultsJson and reporting json_kb. It also reports event_kb, computed once outside the timed loop, so both sizes sit side by side for each laps mode. The header comment should explain the two counters.

For tests, the server test should check that the streamed event carries the same version, caption and lastStartMs as /results.json. It should also check the same number of rows, with each row equal to the racer, laps, time, penalty and note of the JSON row at the same index, which pins both the cell order and the rank order. The existing checks on the event-stream content type and clock events should stay in place.